Remove the pending hit value from the combat pipeline. Today the value that behaviours report during the enemy update is stashed at the end of the pass and handed to the next player check's events. Nothing is wanted from that value any more. It is dead state that every reset and test has to carry, so it should go entirely.

Right now the value makes a relay trip. take_behaviour_results copies ctx.hit_value into events.pending_hit. end_pass then moves it into pending.pending_hit and resets the event field. On the next tick, PlayerCheck::take_waiting copies it back out to events.pending_hit and clears pending. new_life also resets it. The trip carries the value forward and never acts on it, so the cleanest fix is to delete it at every hop. I could leave the optional in place and simply stop filling it, but that would keep a field that looks meaningful and always holds nothing.

In take_waiting I drop the two lines that hand the value over. I also fix the leading comment so it lists only the strike marks, the marker and the forced event as going to the events. The field comes out of both PendingHits and CombatEvents, and the copies in new_life, take_behaviour_results and end_pass go too, along with their comments. Tests that set or expect pending_hit lose those lines, including the UpdateObjects test that sets ctx.hit_value. The remaining checks on the marker, the strike marks and the contact clearing should still pass unchanged. I still need to check whether ctx.hit_value has any other readers.